The log cache reads and packs each log file through its own hand-written loop over the source, separate from the reader that one-shot runs use. The two can drift apart in how they handle open failures, read failures and a trailing line the game is still writing. The cache should read files through the same reader so both paths behave alike.

Today LogCache::ReadLog builds its own LogDigest and LogFileParser and reads the source in fixed chunks. After each chunk it packs the digest, then decides on its own whether to hold back an unended last line or to call Finish. The file reader already does nearly all of this in ReadBatch for TakeInto, including the rule that a failed read keeps what came before it. I want the reader to own that logic once. I'll give it a packing entry point that loops ReadBatch, PackLogDigest and NextBatch, and a day() accessor so the cache can still fill entry.day.

Holding the line back has to live in ReadBatch. I'll gate Finish on the hold flag, on the read ending cleanly (got == 0) and on parser_.HoldsUnendedLine(), and report the result. Restart must clear both flags so they don't leak between files. TakeInto never sets the hold flag, so it still always finishes. Tests should cover a held-back tail, an unended line at a clean end with hold off, a read failure keeping the earlier packed data, and an unopened source giving InputOpen.